Recordings start silent. The microphone and system audio only count once the first video frame has arrived, so any sound heard before that first frame is thrown away. With system audio also started after the picture, the beginning of a movie lacks sound that was plainly there: the first word spoken or the start of a clip. Sound caught in the moments before the first frame should land at the movie's opening instead of being dropped, so the recording has sound from its first frame on.

Today onMicrophoneSample drops anything that comes before m_stream is in place or whose token does not match m_stream.token. Converted buffers are only placed in m_audioMixer when m_sessionStarted is set and the state is recording or paused. In startInner the screen stream is started before the system audio tap, so the tap's first buffers also come before the session. Audio that is only a short time ahead of the picture is lost. The fix I want keeps those buffers and hands them to the mixer once the first frame sets the timeline origin.

In the engine's header I add a deque of (source, SampleBuffer) pairs that holds sound arriving before the first frame. Its size is bounded by earlySoundFrames: 96000 frames at 48 kHz, which is 2 s across both sources, so a picture that never starts cannot grow it without limit. A placeSound helper either places the buffer in the mixer or queues it. takesEarlySound decides whether pre-session sound is accepted at all. I also need m_startingToken. The microphone can deliver before startStream has set m_stream, so the token is recorded on the engine queue just before stream->start(). A mic buffer with that token then counts even though no stream exists yet.

The reordered start brings system audio up before startStream, and the tap is stopped if the stream then fails. The queue must be cleared in resetRecordingState and in cleanUpAfterFailedStart so a failed start does not leak sound into the next run. Queued buffers are stamped before the origin. How the mixer clips or glues them still needs checking against its drift handling. Tests should check three things: early buffers appear at frame zero rather than vanishing, the cap limits what is kept, and a failed start leaves the queue empty.